The choice of what the beat grid follows (the program's own tempo, MIDI clock in, or the JACK transport) cannot be kept between sessions. It is not stored in the resource file. I want that choice saved and read back at start. Resource files written before this setting existed must still load cleanly and follow the program's own tempo.

Today ReadSettings reads the resource file by position. Files that end early fall back to defaults: FadeMs is zeroed before it is read, and the OSC lines are only read if a further key exists. WriteSettings writes each setting in the same order. There is no entry for the sync source, so the engine starts in the same mode every time. I am adding a static SyncChoice, defaulting to 0, with a MaxSyncChoice bound declared in the header. WriteSettings will emit it as a new last line, "SyncSource = …", after OscAddress. ReadSettings will read it with ReadCount, bounded 0 to MaxSyncChoice, so an out-of-range value is caught like the others.

The edge case is older files. I reset SyncChoice to 0 at the same point where FadeMs is reset. A file that stops before FadeMs, or returns early before the OSC lines, then still leaves a stale value behind nowhere. A file that ends right after OscAddress should probably also load without error and keep 0. The test should pin this down: truncate the default file before SyncSource, expect an empty error and SyncChoice 0, and check that "SyncSource = 2" reads back as 2. The default test file and the saved-settings helper need the new field too. LoopsApp should seed the time settings from SyncChoice, and so should workspaces saved without time.